The Sway, GNOME and plain-X11 desktop tests each hand-build the same two-monitor "own picture per monitor" rotation: bitmaps, stored resolution, per-monitor flag, schedule and state. The copies can drift apart. The setup should live in one shared place so that all three tests describe the same case.

In the Sway test I write a wide and a tall bitmap into Work() and make them readable by others, because the desktop runs as another user. I then open the registry, store a 150 by 90 resolution, turn per-monitor on, and write a schedule of the two pictures ("|S" and "|B") with a state of active=1. The GNOME and X11 tests repeat this almost word for word. GNOME even skips the permission step, which shows how the copies drift.

I'm moving this into the two-monitor test support as one helper. It takes the resolution from the first entry of kTwoMonitors rather than a literal, probably the same 150 by 90, so it follows the monitor definition. The Sway test keeps its own OpenRegistry afterwards because RunRotationStep and ApplyDesktopWallpaper need it. The helper opens the registry separately, so both handles must reach the same stored values. The X11 test appends its square line to the loaded schedule instead of rewriting it. The existing assertions should still pass: each monitor shows its own picture after a step.